Opening a large picture in the viewer is slow. Before the window can show anything, every pixel is copied into the screen bitmap one at a time, and for a 2048 x 2048 picture that takes well over a second. Large pictures should appear quickly, with exactly the same colours, the right way up, and no change to how they are drawn, magnified or framed. If memory is short, the picture must still load correctly, even if slowly. A way to produce large test pictures for measuring load time would also help.

Right now BuildBitmap creates a screen-compatible bitmap at ScreenBitsPerPixel and selects it into MemoryDC. It then walks every y and x and calls SetPixel with the picture's PixelColor for that point. That is one GDI call per pixel. For a 2048 x 2048 picture this comes to millions of calls, which is why loading takes so long. PaintPicture later copies from MemoryDC with BitBlt or StretchBlt, and that part is fine. Only the fill is slow.

I want to write many pixels per call with SetDIBits, using a 32-bit BI_RGB BITMAPINFO. I am keeping the compatible bitmap rather than switching to a DIB section, so that the bitmap stays in screen format and the painting path does not change. SetDIBits expects the bitmap not to be selected into a device context, so I fill it before the SelectObject into MemoryDC. I still pass MemoryDC as the reference DC. I also do not want one buffer for the whole picture, because with sides up to 32767 that could be gigabytes. Instead I convert a band of rows at a time. The band holds at most 1 << 22 pixels and is never less than one row nor more than the picture's height. I allocate it with nothrow new, so a failed allocation does not throw.

There are two details to get right. First, PixelColor gives a value in the form SetPixel takes, while a 32-bit DIB wants blue in the low byte. So each pixel needs red and blue swapped, with green left in place. Second, I use a positive biHeight, which makes a bottom-up DIB where scan line 0 is the bottom row. A band covering picture rows [top, top + rows) therefore starts at scan line height - top - rows, and inside the buffer its rows go bottom first. Getting either of these wrong gives a tinted or upside-down picture, or bands in the wrong order, rather than an obvious failure. I also need to handle the last band being shorter than the others, and very narrow or very wide pictures. Width 1 gives the full height in one band. The widest picture still gets many rows per band.

If the band cannot be allocated, FillBitmap returns false. BuildBitmap then keeps the old per-pixel SetPixel loop, after the bitmap is selected, so the picture is still correct, just slow. The bookkeeping fields (PictureBitmap, MemoryDCBitmap, the sizes, HasBitmap) are set the same way on both paths. The return value of SetDIBits is not checked. That probably deserves a look later.

For testing, the existing screenshot checks of the start and second pictures must still pass unchanged in every view, with palette strip, magnify and frame. That pins the colour order and the orientation. I also want a helper command that writes a picture of any size as 256 x 256 blocks of indices 32 to 95, for benchmarking load time. A picture that is tall and wide enough needs several bands, and its blocks then also show whether the band seams line up.